Thumbnails stay stale after a picture changes on disk. Once a (path, height) pair is cached, every later call returns the stored card and never looks at the file again. An image that is edited, replaced or deleted keeps its old thumbnail until it happens to be evicted or the cache is cleared.

Cached thumbnails should be remade when the file they came from has changed. Separately, a very wide or very thin picture should not make a card so large that it cannot be built, and should not make a card less than a pixel wide. Such cases should fail cleanly or give an empty card.

Today `get_thumbnail` looks up `(image_path, height)` in the `thumbnail_cache` OrderedDict. On a hit it moves the entry to the end and returns it, with no check of the file. `remember` inserts a triple and pops the oldest entry past `MAX_CACHE_SIZE`, and `trim` pops until the bound holds. Nothing records which version of the file a card was made from, so staleness cannot be detected at all.

I want each entry to carry a stamp of its source: size, `st_mtime_ns` and inode from `os.stat`. Together these catch in-place edits, truncation, and a file swapped in by rename. I keep the stamps in a separate module dict, `_thumbnail_stamps`, rather than widening the cached value. `thumbnail_cache` has a documented key and value, and host code may read it or take entries out of it, so changing its triple would break that contract. A `cached_fresh` check runs on lookup. If a stamp is kept and the file's current stamp differs, or the file no longer exists, the entry and its stamp are dropped and the thumbnail is made again. A source that is not a file name, such as a file object, gets no stamp and is trusted as before. A name that stats to nothing also stores no stamp. I take the stamp before reading the file, so a change made during the read shows up at the next call and does not get masked.

The stamps must follow the cache exactly. Every place that pops the oldest entry now goes through one helper that also forgets its stamp. `clear_thumbnail_cache` clears both dicts. Because a host may delete cache entries directly, `remember` prunes stamps whose keys have left the cache whenever the stamps outnumber the entries. I make `cached_fresh` visible outside the file, probably so the list widgets' thumbnail code can use it before deciding to queue work. That call site still needs a look.

The worker path needs the stamp as well. `scaled_picture` runs off the frame, so it takes the stamp itself and returns it as a third element. `store_scaled` then unpacks three values and passes the stamp on to `remember`. Anything else that builds or consumes that tuple must change with it, including whatever feeds the worker's "done" results back into `store_scaled`.

On the bounds side, the card width is computed as the picture width times the height over the picture height, truncated. Nothing bounds it, so a panorama can request an absurd surface. I fold the width computation into `card_width`, which uses `too_large_to_make` against `MAX_THUMBNAIL_PIXELS` and raises ValueError. That error goes through the existing failure report and is not stored. A width below one pixel yields a plain grey card and skips decoding entirely. Pictures with a side over `MAX_PICTURE_SIDE` go to the Pillow path even when their pixel count is small, since pygame may refuse to scale them. The card itself is made through `new_surface` and the scaling through `scale_surface`, so both carry the same checks.

Tests should pin down several behaviours. Rewriting a cached file with a different size or mtime yields a fresh card. Deleting it drops the entry, and the failed load is reported. A hit on an unchanged file returns the identical triple without decoding. File-object sources still cache. Eviction, `trim` and `clear` leave no orphan stamps, and neither does a host `del` on the cache. An oversized card gives the none triple and no cache entry, and a sub-pixel width gives an empty card without opening the picture's pixels.